Logging can freeze the whole program. When another program writing to the same log folder holds its shared lock, for example a studio stopped mid-write, every call that writes a log entry waits for as long as that lock is held, and other threads trying to log wait behind it. Writing an entry should never wait on another process. Entries that cannot be written yet should keep their order and still reach the file if the lock frees within a short, fixed time. Otherwise they should appear on standard error, so nothing is silently lost.

Right now `log` formats the line, takes the in-process mutex `lock_`, and calls `appendLocked`. That calls `lockFolderLocked`, which opens the lock file beside the live log and calls `flock` with `LOCK_EX`. It loops only on `EINTR` and otherwise blocks with no limit. Because `lock_` is held across that call, one stuck process outside ours stalls the calling thread and every other thread that logs. The header promises only "never throws", but callers treat logging as cheap, so an unbounded wait is the real defect.

I'll make the lock attempt non-blocking with `LOCK_NB`. On `EWOULDBLOCK` I report "busy" through an out parameter rather than as an error, so that case stays separate from real failures, which are still reported and end the attempt. `appendLocked` becomes boolean. It returns false only when busy, so a genuine error still counts as handled and behaves as before. I considered a timed blocking `flock` using an alarm signal, but signals in a library logger used from any thread are fragile. I also considered a permanent worker thread, but most entries write at once, so keeping one alive is wasted. Instead, a helper thread starts only when an entry first finds the lock held.

The entry that meets a held lock goes into `pending_` and a retry thread starts. While `pending_` is non-empty, new entries are appended to it, so order is kept across threads. The retry thread sleeps about 20 ms without holding `lock_`, then retakes it and tries again. When it succeeds, it writes the batch. Once the deadline passes, set by the header's `lockWait`, it reports once that the lock is held, sends the batch to standard error, and sets `lockTimedOut_`. After that, each new entry still makes one non-blocking try. If that fails, the entry goes straight to standard error. The first success clears the flag. Standard error output puts "[VazeAppLogger:<name>] " before each line, so interleaved output stays readable.

The batch must not be written as one block. If it were, a pile of entries could push past `maxFileBytes` without rotating at the right point. So `appendLocked` splits the batch at line feeds and passes each line to the old append body, renamed `appendLineLocked`. That keeps its rules on whole lines and rollback. Joining an old thread needs care. A new burst only starts when `pending_` is empty, and we hold `lock_`. So the previous thread has already left its loop and is only releasing the mutex, and joining it cannot deadlock. The destructor joins the thread so waiting entries are written or sent to standard error. `clear` now has to pass the busy flag too. When the lock is held elsewhere, it should still delete the files, as it already does when the lock cannot be opened at all.

The header needs `<chrono>` and `<thread>`, the new members, and an updated class comment and `log` comment saying the caller never waits on another process.

Tests should hold the folder's lock through a separate open of the lock file and check several things. `log` must return promptly. The queued entries must reach the file in order once the lock is released before `lockWait` ends. If the lock is held past that, the entries must appear on standard error with the prefix, later entries must go there directly, and the file must be used again once the lock frees. Queued entries crossing the size limit must rotate as they would have one by one. Destroying a logger with entries still queued must flush them one way or the other.